Recoding an archive uses far more memory than its contents justify. Each part's output buffer can end up much larger than its final size, or be reallocated partway through. The pipeline also keeps one more finished part waiting than there are workers. On large archives, or on machines with many cores, peak memory can become a problem. I want each part to stay within the room reserved for it up front, and the number of parts held at once to match the worker count. I also want to drop the second CRC pass over entry data that libzip already verifies.

Today `Deflater::run` grows `out` before each `deflate` call by `max(CHUNK / 4, in.size() / 2)` bytes. It then trims back to what was produced. That resize can push the vector past the capacity that `recode` reserved, which is only `comp_size + 1024`. The vector then reallocates, usually to about double its size, and for a moment holds both the old and new blocks. The speculative room is also zero-filled every time. For a large entry, the part's buffer can end up well beyond its real size. Several workers do this at once, so the peaks add up.

I'd rather deflate into a fixed scratch buffer held by the `Deflater`, 64 KiB, and append to `out` only the bytes `deflate` actually wrote. Then `out` grows by real output alone and stays inside the reservation unless the data really outgrows it. The loop keeps going while the scratch fills completely, or, under `Z_FINISH`, until `Z_STREAM_END`. The `Z_STREAM_ERROR` check has to come before the append. A tighter guess for the resize increment is the other option the current code suggests, but any guess either over-allocates or reallocates.

The reservation itself needs care. Recompressing a deflated entry gives roughly the input's compressed size, but incompressible data can come out slightly larger. So I reserve `comp_size + comp_size / 64 + 1024`, a small proportional margin plus the fixed slack. Stored entries are copied as-is and fit exactly. The scratch array lives inside the `Deflater`, which sits in a `std::optional` local in `recode`. That puts 64 KiB on each worker's stack. That is probably fine, but it is worth confirming against the thread stack sizes.

Separately, the running `crc32` over every chunk repeats work libzip does: it checks the entry's CRC once the read completes. So I can take `st.crc` directly and drop the loop work. I still need to confirm that `read_entry` reads to the end, so that libzip's check actually fires and a mismatch surfaces as an error.

In `Recoder`, `window_` is set to `count + 1`. That allows one more part ready or in progress than there are workers, on top of the one being written. Setting it to `count` keeps at most one part per worker in flight, and I'll document what `window_` counts. I need to check that `horizon_` logic with a window equal to the worker count can't deadlock when there is a single worker.

Tests should check several things. A recoded archive round-trips with correct CRCs and sizes, for both stored and deflated entries. Part buffers don't reallocate for ordinary compressible entries, which I can check by comparing capacity before and after. An incompressible entry still comes out intact. A corrupted entry still fails rather than passing with a stale CRC. A one-worker run finishes.